Reading an archive back for verification is slow when it holds many small entries. Every header and every small piece of entry data costs its own read of the file, so a large archive turns into a flood of tiny reads. On top of that, the read-back visits entries in central-directory order, which can jump around the file. Reading an archive back should take a few large reads when entries are visited in file order, and the read-back should visit them in that order. The results of the check must not change.

Right now `EntryReader::readAt` sends every request straight to `readFully` at the given offset and turns a negative result into "cannot read the archive" with the errno text. A local header, a name and the bytes of a small entry each become a separate positioned read. The verification loop in `readBack` also walks `reader->count()` by index, which follows the central directory, not the file layout. So even if I cached nearby bytes, that order would often defeat the cache.

I plan to put a read-ahead window in the reader for small requests only. Anything larger than half of `kWindowMax` goes to the file directly, so big entry data is never copied through the buffer. When a request misses the window, `fillWindow` reads from the requested offset. The window starts at `kWindowMin` (64 KiB) and doubles up to `kWindowMax` (4 MiB) as long as each new offset lands inside the last window or within one step past its end. A jump backward or far forward drops it back to the minimum. The read is clamped to `m_fileSize - offset`, so it never asks past the end of the file. If the offset is already past the end, it asks for just `size`; the short fill then fails the length check with "the archive ends too early". A failed read sets the fill to zero, so stale bytes are never served. The buffer only grows; it never shrinks. I prefer this to memory-mapping because it keeps the current pread path and its error reporting.

For the read-back to benefit, the reader needs a public `localHeaderAt(index)`, which adds `m_shift` to the central header's local offset. The result is signed because the shift may be negative. `readBack` then stable-sorts the indices by that value before it iterates. Tests should check that verification results are unchanged. They should also cover reads that straddle the window's end, reads near the end of the file, a backward jump, and large reads that skip the window.